The writer tests for the OBJ and MTL output have grown more checks than they need. Several cases pin down things that neighbouring tests in the same suite, or in the scan, VOX and face-generation suites, already cover. Every formatting tweak then means editing the same expectation in several places, and a failure reports the same cause more than once. I want the OBJ/MTL writer tests cut back so each behaviour is asserted once. The checks that carry distinct information should stay unchanged, and nothing the tool produces should change.

The OBJ/MTL writer suite currently has a test that runs WriteObjFile with no faces and compares the whole output against kHeader plus the blank section lines. It also has an MTL test for the two-tile strip that scans the strip, expects a 305-byte file and spells out four newmtl blocks. The progress test asserts that 33 frames come out and checks frames 0, 3, 4, 13, 22 and 32. These overlap. The one-voxel MTL test already pins the newmtl block format, the header line and the end-of-file marker. The two-tile strip's output is probably pinned elsewhere too: the worked-example test hashes the OBJ and checks the KMO size. The empty-output case mostly restates the section headings that the populated tests already produce.

In the progress test, the transitions are what carry information. Frame 3 shows the dots growing, frame 4 shows them wrapping back to one, frame 13 reaches the texture phase and frame 22 the normals phase. The total of 33 pins how many steps there are. The first frame and the last "Writing OBJ faces." frame add little on top of that, so I drop those two and keep the count and the transition checks.

I prefer deleting whole redundant cases and single assertions over merging them into larger parametrised tests. Merging would keep the duplication and make failures harder to read. The other suites get the same treatment. The face-generation suite folds the separate merging test into the worked-example parameters by adding an answer of 2, so that only an answer of exactly 1 is shown to merge. It also drops the model-file walk and the header include it needed. The scan and VOX suites drop their stacked-tile and mirrored-strip duplicates and use TwoTileStrip() as a temporary where the named local was only used once. The file-top comments need to say what each suite now covers.

The edge cases I care about are the ones that could quietly lose their only check. I still need to confirm that the empty-face OBJ layout and the multi-material MTL ordering are not tested nowhere else. If they turn out to be uncovered, I would keep a slimmer assertion instead of removing the test outright. The 33-frame count must stay, because it is what catches an extra or missing progress step.

No production code changes, so the test to run is the trimmed suite itself. Every remaining expectation should still pass against the current writers with unchanged sizes, hashes and frame texts. The parametrised worked examples should run for 0, 1 and 2.